In the View menu, the P3G item and the Printout item both use P as their access key, so pressing P can't pick one directly. P3G should use G instead, so every shown item in the menu has its own key.

Right now mi_viewP3G is defined here as "&P3G". The caption table gives it the same text through Plain("&P3G"), which does not depend on the language. In English, mi_ViewAusdruck reads "&Printout", so both shown entries of mi_View claim P. The Qt side is gaining a pass that moves a later clashing caption to a free letter. I would still rather pick the letter myself than leave the choice to that pass. Marks written in the text win where they do not clash, so the result stays predictable. Front ends that do no such pass probably benefit too. G is free in the English View menu as far as I can tell, but the other languages still need a look.

The letter must change in both places at once: the menu definition here and the MenuCaptions entry. The language-table test compares the P3G caption with "&P3G" under code page 1252, so it needs updating. A Qt test should pin down that mi_viewP3G shows "P3&G" and that Printout keeps "&Printout". It should also check that no two shown items of a menu share a key in English, German and the Romance-language setting.